The read-only CUSUM range path has to cast away const on its input lanes to share the walk routine with the refill path. That hides whether the buffer is ever written and invites mistakes. The input should keep its const qualification end to end, while the refill path stays writable.

CusumWalk is templated on bRefill and always takes a plain double* for pLanes. When bRefill is true it writes pRefill values back into the lanes, so it needs write access. When it is false it only reads. CusumRangesOfFour receives a const double* and passes it in through const_cast<double*>. That is legal only as long as the non-refill branch never stores, and the compiler can't check that. I'd rather have the type system enforce it than rely on a comment.

I'll make the parameter type depend on the template argument with std::conditional_t: double* when bRefill is true, const double* when it is false. That needs <type_traits>. The read-only instantiation then rejects any stray store at compile time, and CusumRangesOfFour can pass pLanes without a cast. I prefer this to splitting the walk into two functions because the hot loop stays in one place. I'll check that the refill-side caller still passes a mutable pointer and that no write in the body sits outside the bRefill guard. Otherwise CusumWalk<true> or CusumWalk<false> won't compile. Behaviour doesn't change, so the existing range and bootstrap tests should still pass, and a clean build is itself the main check.